The C++ sources are formatted two different ways. Function bodies put the opening brace on its own line, while other code keeps it on the same line. Includes are not sorted, and some lines run long. This makes reviews noisy, and every edit can touch formatting. The codebase should follow one formatting style everywhere, including the tests, with no change in behaviour.

In this test file, the free helpers `run` and `pageLines` and the test slots `initTestCase` and `sixByNineBookWithContentsAndRunningHeads` put the opening brace on its own line. The class declaration `class TestPrintBookPdf : public QObject {` already keeps it on the same line. The same split shows up in the CLI command handlers, the scripted prompter and the import tests. Those also have unsorted includes, such as `text/textcodec.h` placed before `support/testenv.h`, and one-line `case` bodies. I want one style applied across the whole tree in a single pass, not fixes here and there, so that later changes only show real edits.

The change in this file is whitespace only: each function's brace moves up onto its signature line. Nothing about the logic changes. That includes the 60000 ms wait in `run`, the `pdftotext` arguments, and the soffice skip and pdfinfo check in `initTestCase`. There is no new behaviour to test. The thing to confirm is that the project still builds and the existing tests, including this PDF test where soffice is installed, pass exactly as before. Reordering includes in other files needs a quick check that no header depends on being included before another. I should also look at whether a checked-in format configuration exists or needs adding so the style stays in place.